The routine that rewrites VORLA.EXE to read a serial port takes the port as a bare integer. Nothing stops a caller from passing 0, 3 or any other number, and the routine then has to decide what such a number means. Only COM1 and COM2 are valid targets. The call should accept only one of those two, so that a wrong value cannot reach the patching code. Turning a user's number into a port should happen once, where input is read. The existing behaviour for COM1 and COM2 must not change.

Today `PatchCompanion(platform, port, memory)` takes the port as an integer. Every test passes 1 or 2 directly: the rerun tests, the rights tests run as root and as nobody, the failure-table tests with the faulty platform, and the parametrised patch table, which passes `c.port`. The type accepts any int, so the patching code either has to check the range itself or trust that every caller did.

The cause is simply that the parameter is wider than its domain. There are exactly two meaningful values, and the function's contract already depends on that: it writes "COM1:" or "COM2:" into the file. I want the signature to say so. I'll use an enum `Port` with `kCom1` and `kCom2` and have `PatchCompanion` take it. An out-of-range port then cannot be expressed at the call. Checking the range inside `PatchCompanion` and failing would keep the int, but that failure path would itself need tests and an error message, and it would mix input parsing into file work. Converting in one place, a `PortOf` in its own header that returns an optional, keeps the parsing at the edge. The command-line caller probably needs to use it and report a bad number there. I still need to look at that caller.

While I'm in companion_patch.cpp, `Failure` has the same kind of looseness. It is a struct whose meaning depends on field combinations: an empty file means the original, an empty cause means no failure, and `interrupted` is a separate flag. You can build an interrupted failure that also carries a cause, or a file with no cause. I'll make it a class with a private kind and named constructors: `None`, `About` for a file, `AboutOriginal`, and `Interrupted`. The free helpers `Of`, `OfOriginal` and `Interrupted` go away, and their callers switch to the constructors. `Subject(original)` decides which name the error line uses. The reporting code that read `file`, `cause` and `interrupted` directly has to use the accessors instead.

Every call site in the tests must change to pass `Port::kCom1` or `Port::kCom2`. The patch-table case keeps its integer `port` field, because it also selects the expected "COM1:"/"COM2:" text with `c.port == 1`. So there I convert with `*PortOf(c.port)` and include port_of.hpp. Dereferencing assumes the table only holds valid ports, and that is true of a table I control. Helpers like `Rebuilt(original_, 2)` take a plain number for the expected bytes and can stay as they are. In the `RunAsNobody` lambda the longer call overflows the line, so the ternary wraps.

On edge cases, the conversion is the only place an invalid number can now appear. `PortOf` should give nothing for 0, 3 and negatives, and give the right port for 1 and 2. Inside `PatchCompanion` a switch over `Port` should cover both values, so the compiler warns if a case is missed.

For tests, the existing suite should pass unchanged in outcome. The same files get rewritten, the same error lines are printed, and backups and permissions are kept. That pins down that the type change altered no behaviour. A small test of `PortOf`'s accepted and rejected values belongs alongside it if one is not already there. So does a check that the interrupted failure still produces no error line and is signalled only through the exit status.